The article list has no quick per-row gestures. On a touchpad, a two-finger sideways scroll over an article row should show, while the fingers move, what letting go would do. Letting go far enough should run it. Swiping from the leading edge should mark the article read, or unread if it is already read, shown in a warning style. The trailing edge should star or unstar it. A swipe must never remove the row or move the selection. Headings get no actions. Vertical scrolling must behave as it does today. Separately, the keyboard's Copy in the list should copy the selected article's link, or say that no news item is selected.

Today the row-level actions in the list come only from clicks and commands. A double click reads `itemDoubleClickAction` from the defaults and runs a behaviour taken from a small local table. `toggleStarred` flips the star and builds and posts the `detailItemChanged` notification inline, which keeps the toolbar's star in step. Wheel events on the table's viewport are simply the list's scrolling. Nothing lets a horizontal touchpad movement act on the row under the pointer. The Copy shortcut in the list probably isn't tied to copying the link yet, so that needs checking.

Touchpads deliver two-finger movement as wheel events with scroll phases, so I plan to watch the viewport's wheel events rather than depend on a gesture recognizer. The decision itself belongs in a widget-free unit, so it can be tested with plain phase and delta sequences. That unit takes the direction from the first movement. If the movement starts vertical, the gesture belongs to the list even if it later turns sideways. The edge is settled only on release, past a threshold, which covers "out and back" and "released short". The controller then only has to place an overlay over the row and run the chosen edge. While the fingers move, the overlay shows the pending action's title and the current offset. It goes away on ScrollEnd.

The action must go through the same entry points the menus use, not set fields on the item directly. Marking read or unread should queue the same status operation so the store sees it. Starring should post the same toolbar notification. So I am moving the announcement out of `toggleStarred` into a helper, together with the YouTube check. A star from a swipe then announces exactly like one from the menu, and read changes announce nothing. I am also moving the double-click table into a shared behaviour mapping, since the swipe code and its tests want that logic in one place. A double click on a heading should keep the selection but run nothing, so the clicked row has to be known while the behaviour runs.

Edge cases. A read row offers "Unread" from the leading edge, in the destructive style. Heading rows get no swipe view at all. Swipes must leave the row count and the action item alone, even when the list hides read articles. Some devices send no phases at all. In that case the gesture has to end after scrolling pauses. I am using a timer on the injected clock, alongside the existing scroll, retry and day timers, so a test can advance time instead of sleeping.

The test drives this through the viewport. A helper builds a QWheelEvent at the centre of a row's visual rect, with the chosen phase and pixel delta, and sends it. It should pin down several things. Half the threshold shows "Mark as \nRead" at that offset and does nothing on release. Crossing the threshold marks the row read, and the store follows. A read row offers a destructive "Mark as \nUnread". The trailing edge stars and raises the notification count exactly once. A phaseless scroll unstars after the pause. Rows and selection stay put. The heading row never gets a swipe view. A vertical start blocks a later sideways swipe.

For Copy, the test first runs CopyLink with nothing selected and expects the "No news item selected" alert. Then it selects an item, seeds the clipboard, sends the standard Copy key sequence to the table and expects the item's link on the clipboard with no alert. Finally it clears the link and expects the alert again.